When several Executable lines in an [Algorithmic Model] section repeat the same platform, compiler and bits, a line that repeats two or more older lines gets the E4607 duplicate error more than once. Each repeating line should be reported once, newest first, with its names as written, and the oldest line of a kind never. Separately, a parameter file named by several entries, even across models, is read, checked and stored once per entry. It should be read once, with every entry still printing and counting the same messages and holding the same checked tree, so output stays unchanged.

Today ALGMOD_Fini finds duplicates with a nested loop. For each entry e it walks every older entry o and reports e whenever bits are equal and platform and compiler match ignoring case. The list keeps the newest entry first. With three equal lines, the newest is therefore reported twice, once per older match, and the middle one once. The work is also quadratic in the number of lines. What I want is one report per line that some older line repeats, in list order, so the newest comes first. The oldest line of each kind should never be reported.

Just breaking out of the inner loop after the first match would fix the count. It would keep the quadratic walk, though, and a case-blind name index is already available. My plan is to collect the entries into a vector and walk it from the oldest end. At each entry I ask a NameCount built with NAME_CASE_BLIND whether the key is already present, note the answer, and then add the key. A second pass in list order issues MSG_DUPLICATE for each noted entry, which keeps the message order newest-first. The key is the three parts joined into one string, so joining them naively would let "ab"+"c" and "a"+"bc" collide. I put each part's length in front of it. The old code compared the fields separately, so it never had this risk. A test with AB_C after ab_c and a_bc pins it: only the last line is reported, and it names AB and C as written. I also want one test with three lines differing only in case, and one with two kinds interleaved among an unrelated 32-bit line.

The second problem is in ALGMOD_Test. A file named by several entries is parsed and checked once per entry, and each entry owns its own tree. The existing test even asserts that the two trees differ. I want the first entry to read and check the file, and every later entry naming it in the same run to hold the same tree. Copying the tree would waste what we save. Keeping the tree only on the first entry would break callers that expect each entry's tree to be set. So I plan a small reference-counted holder, ALGMOD_TreeShare, with the tree and a count. The entry gets a new share field next to tree, and tree becomes read-only. s_Hold takes a reference before releasing the old one, so re-holding the same share is harmless. s_Release drops a reference, and the last one frees the tree. ALGMOD_Free calls s_Release instead of FreeParsedTree. A second ALGMOD_Test run replaces trees through the same path.

The output must not change. Each later entry still has to print the read's and the check's messages, with banners when the checker runs, and add to gulError_cnt and gulWarn_cnt as a real read would. The reader's state afterwards, PARSE_GetLineNum and PARSE_GetFileName, should match a read of that file. gsFilePath_ibs must still be restored. How the messages get replayed still needs a careful look, because the read's messages (uppercase name, tab, long Description line) come from the parser and not from the check.

Sharing crosses model boundaries, so freeing one model's list must leave the tree alive for another model that holds it. The other model then frees it last. The sanitizer build will catch a leak or a double free. The header comments on tree, ALGMOD_Free and ALGMOD_Test should say all of this.

The tests should pin several things. Every entry naming Faulty.ami holds the tree of the second model's entry, and the clean.ami entry holds a different one. Messages and counts scale with the number of naming entries, across runs with one, two and five lines. Reader state and path are left as after the read, even with another file read in between. The shared tree survives freeing the first model. A full checker run with three entries naming the file prints the banner and messages three times, with totals of 9 errors and 6 warnings and status 1.